The environment stores only the settings file's path and reads the file later, at the first reset. If the file changes or disappears after construction, the game may run with different settings from those the user gave. It can also fail late. The settings should be read once, when the environment is built, and kept for the session's whole life.

Today the Session holds only configPath. Reset passes that path to StartSeededGame, which probably reads the file there. The Python-side ConfigOf only checks that an explicit path opens with an ifstream and then throws the contents away. So the bytes used at reset are whatever the file holds at that moment. A user who edits or deletes the file between constructing the environment and the first reset gets a different game, or an error far from its cause. I want to read the bytes once, in ConfigOf, through ReadNamedSettings, and pass both the name and the text into Session. The name stays because snapshots and the summary still want it. StartSeededGame then takes configText instead of the path, so its signature and any other callers need a look.

For the default data/config.txt, a failed read clears the text, and empty text means defaults. That keeps the old "missing means defaults" rule. An explicit path that cannot be read still raises, and the message now adds the reason. A test should build an environment, change or delete the file, then reset and check the settings in use are the original ones. Another should check that an unreadable explicit path raises at construction.